Launch tests that use the launch harness can inherit server state, such as registered accounts or changed data, left behind by an earlier test. The outcome then depends on test order. Each launch should start against the server's seeded state, the way it already starts with no stored configuration. Individual test suites should not each have to remember to reset the server.

Right now the LaunchHarness constructor gets the test server and clears its overrides, clears its recorded requests and resets its config document. It never restores the server's data. Anything an earlier test registered or changed stays in place for the next launch. SocialPushRoad works around this by calling server().reloadState() in its own SetUp before makeReturningUser. Other suites that skip that call probably see leftovers and behave differently depending on what ran before them.

I'll put reloadState() at the start of the harness constructor, before clearOverrides and the other resets. That way every launch begins from the seeded state. I'll drop the now-redundant call from SocialPushRoad and update the header comment. I still need to check that makeReturningUser and signIn run after the harness is built, so their setup isn't wiped. A test should pin down that data written in one test is gone in the next.